The end-to-end test harness cannot reproduce real-world faults in a batch run. It cannot make a write fail part-way. It cannot interrupt the program at a chosen point. It also cannot show what ends up inside output subdirectories. Tests need all three to check that failed or interrupted runs leave earlier results intact and leave no half-written files behind.

Right now the run options cover the timeout, an unprivileged user and an address-space limit. After the run, the `files` map lists only the top level of the run directory, and directories get a bare trailing "/". That is not enough for tests of a write failing part-way or an interruption: those need to cap file size, send a signal mid-run, and look inside something like "out/" for leftover temporaries. I want a file-size limit in bytes, applied in the child like `ulimit -f`. SIGXFSZ is ignored there so that an oversized write fails with EFBIG ("File too large") and does not kill the process.

For interruption I'd rather not use a fixed delay. Timing like that is flaky. Instead, the parent's wait loop polls for a trigger file named by `signalWhen`, relative to the run directory, and sends `signal` once, the first time that file exists. A zero signal means none. The `files` map also gains one level of directory entries, named as "dir/name", with a "/" added for subdirectories and no contents. An unreadable directory just yields nothing. Tests should pin down the exit statuses 143 and 130, and that no ".tmp" files are left behind.